The test helper that answers a modal dialog from a polling timer can hang a failing test. If the answer leaves the dialog open, as when a login is refused, the modal loop never returns and the test waits forever instead of failing. The timer is also heap-allocated and only freed once it fires, so a dialog that never appears leaves a live timer behind that can answer a later test's dialog. I want the helper's lifetime tied to the test that uses it, and I want a dialog the answer failed to close to be dismissed so the test ends with a failure.

Today `whenWaiting<D>` creates a bare `new QTimer` and connects its timeout to a lambda. Every 10 ms the lambda checks whether `QApplication::activeModalWidget()` is a visible `D`. When it is, the lambda stops the timer, calls `deleteLater` on it and runs the answer. The answer for `frmLogin` fills in user name and password and clicks `cmdOk`. If the credentials are wrong, or the code under test breaks, the dialog probably stays up, and nothing closes the modal `exec`, so the test blocks. A second problem: if the expected dialog never appears, the timer is never freed and keeps polling into whatever runs next.

I'll make the helper return a `std::unique_ptr<QTimer>` so the caller owns it and polling ends when the test's scope ends. That is cleaner than parenting the timer to some widget or keeping the `deleteLater` path. The lambda captures the raw pointer, which is fine because the connection goes away with the timer. After calling the answer, it checks `d->isVisible()` and, if the dialog is still shown, calls `reject()` through `QDialog*` so `exec` returns and the test's assertions fail visibly. This relies on `D` being a `QDialog`, which I believe holds for `frmLogin` and `frmKopplaFält` but should confirm. A dialog that closes itself from inside the answer is unaffected, since it is no longer visible.

The callers have to keep the returned timer alive. In `HoldsTheDatabaseOnlyWhileAJobRuns`, `logIn` now returns the helper's result. The first call stores it in a local `login`, and the second assigns to that same variable, which destroys the old, already-stopped timer. The mapping helper is kept in a const local, and I rename its lambda parameter to `d` so it doesn't shadow that name. The test's expectations stay as they are. What matters is that a refused login now produces a failed assertion rather than a hang.